When someone sends data to the office's host, the program waits on the host exchange program for as long as it runs. If that program hangs, the upload never ends, and the user has no way to stop it. The upload should wait in a window that has "Anuluj" and a time limit. When the host program is stopped, the user should be told the data may not have been sent, never that it was.

Today runExportCommand starts the host exchange program with "/L" in its own folder, returns true when it started, and returns only after the program ends. Upload then reports "Dane zostały wysłane." or the failure warning. A bool cannot express "stopped by the user" or "stopped at the limit", and waiting without a bound lets a stuck program hold up the upload forever. The board script has the same blocking wait, and so does the rates client.

I'll use the shared RunAndWait helper from WaitForProcess.h for all three, so they get one waiting window and one way of stopping. runExportCommand will return the ProcessEnd it reports, and Upload will branch on it. I'll put the limit in the header as kHostUploadLimitMs, ten minutes, so tests can check the limit passed in stays within it. A timeout message should mention 600 s. Both a timeout and a cancel should end with "\r\nDane mogły nie zostać wysłane." and be a warning, and each failure should still be logged. The test drives a hanging program through a substituted waiter, once per case. It pins down the waiting text "Wysyłanie danych na serwer ...", a positive limit within kHostUploadLimitMs, that the program started and no longer runs, and that exactly one message is shown.